Listing a large table holds the database file for the whole read, so a save made meanwhile, whether from this window or another program using the same file, has to wait until the listing ends. Each reading of a big list also leaves the program using more memory than before. There is also no way to bring the list up to date after a change without the user waiting in front of a progress window. Wanted: saves get through while a list is read, readings give their memory back afterwards, and the listed rows can be re-read in the background while the old rows stay on screen.

Today `readFill` gets the IDs, and the sort keys when there are no hooks, with one `SELECT id, key FROM (query)` statement that steps through to the end. `readColumn` reads a whole column with one `SELECT id, column FROM ...` in the same way. In SQLite one open read statement keeps a shared lock, and a writer has to wait for it. So on a list with many rows a save waits for the entire scan, however long it takes. `select()` also runs inside `run()`, which makes the caller wait, so the window has no way to re-list without blocking.

I'll put the reading into one helper that pages by ID with a keyset: first `ORDER BY id LIMIT ?`, and after that `WHERE id > ? ORDER BY id LIMIT ?`. Each block is `SqlTableModel::kReadBlockRows` rows, and a fresh statement is prepared for each one, so the lock is released between blocks. Paging with OFFSET would also hand the lock back, but the engine would walk past all the earlier rows again for every block. A query that orders or limits itself (ORDER BY, LIMIT or OFFSET) can't be cut this way, because an added outer ordering or limit would change which rows it returns. Those queries are read in one pass. The check is a plain case-insensitive regex, so it may also match those words inside a string or a subquery. That only costs the blocking, not correctness. A stop flag that is set between blocks makes the helper return true. `readFill` already ANDs its result with `!stop`, so a stopped read still counts as not ok there. Each block first calls a pause hook. Tests can hold a reading at a known point with it, and it has to travel with `FillPlan` and `Listed`.

The background re-read runs on its own `std::thread` with its own connection, opened through `ReadAside::openAside` on the connection's source. It reads the fill, then sorts the order by the keys with `std::stable_sort`, and the comparator checks the stop flag. The result goes back to the model through a queued `invokeMethod`. The job's `generation` is compared with `m_generation`, and any change to the rows in between makes the result useless. `select()`, `sort()`, `setRows()`, `setRowIds()`, `clearRows()` and `stopReading()` all drop the current job. A dropped job's thread finishes on its own and is joined either when it hands over or in the destructor. The destructor joins every thread still listed before the model goes away, so the lambda capturing `this` can't outlive it. A second ask while one is running just sets a flag, and one more reading follows for all the asks made in that time. Because the job holds a `FillPlan` and a `Fill` as members, those structs have to leave the anonymous namespace.

A background refresh only makes sense under certain conditions: rows listed by ID from a query, reads done aside, no custom comparator, an open connection that has a file, and no transaction open. An aside connection wouldn't see uncommitted writes. When any of these fails, the call returns false and starts nothing. On success the handover resets the model once, keeps the sort column and order, and emits `refreshed(ok)`. A dropped job emits nothing.

The memory growth probably comes from glibc arenas. The reading thread frees its lists, but the pages stay in that thread's arena. After select, sort and refresh I'll clear the temporary lists explicitly and call `malloc_trim(0)` under `__GLIBC__`, but only when reads are done aside. It trims only the heap, so the window's page cache stays warm for the saves that follow.

Tests should pin down several things. A refresh returns at once while its read is held and the rows stay as they were. Two more asks during a read lead to exactly one more reset. A `select()` meanwhile drops the refresh with no `refreshed` signal. A write can get in between blocks of a held reading. A write waits only for this program's own readings.